Removing a non-empty group from the source list asks a question first, and the list can change while that question is up. The group's drive may be unmounted and its vault node removed, another group's removal may finish so the rows move up, or the group itself may go. After the answer, the removal can then land on the wrong group or on a node that no longer exists. The answer should act only on the group that was asked about, with its contents as they are at that moment. If that group is gone, nothing should change and one line should be logged.

Today `removeGroupAtRow` resolves the row into a `SourceListRow` and a `VQVaultReflector` node, then shows the notes-group or files-group deletion alert. After the answer it only checks that `self` survived, through the `QPointer` kept because a lock can drop the window. For "keep contents" it calls `removeCategory(row)`, and that resolves the same `QModelIndex` through the model again. For a note group with "remove contents" it uses the raw `node` to reach `notesVault()`. For a files group it hands the worker the `items` list it captured before asking.

The alert runs an event loop, and that is the cause. By the time it returns, the index can name a different row: a finished removal above it shifts everything up. The index can also be invalid. The raw node can be dangling after an unmount, and the captured item list can be stale. So re-resolving a position after the question is wrong in principle. What is asked about has to be held by identity.

I plan to keep the node in a `QPointer<VQVaultReflector>` and the vault it shows (files vault or notes vault, depending on the group kind) in a `QPointer<QObject>`. The `SourceListRow` value itself keeps the group alive. After the answer, a private `isStillListed` check looks up all three again. The model must still have an index for the node, the node must still show that same vault object, and the node must still have a row for the group's object. If any of these fails, I log one line and return without changing anything.

`removeCategory` changes to take the `SourceListRow` and the node instead of an index, so it can no longer re-resolve a moved row. Any other caller of the old index form still needs a look. A `QPersistentModelIndex` is the obvious alternative the code suggests. But it would still depend on the model reporting every move correctly, and it says nothing about whether the node now shows a different vault. An identity check answers the actual question directly.

Some edge cases need care. An empty group is still removed at once, with no question. A node that survives but now shows another vault counts as gone, because the vault pointer comparison fails. The contents are read after the answer. For notes that is `noteGroup->items()` passed to `removeNotes`; for files it is `category->items()` passed to the worker's `removeItems`. The completion still removes `owned` from its guarded vault and selects the node's first row only if both `self` and the node survive. `isStillListed` guarantees a non-null vault, so the old null check on `notesVault()` before `removeNotes` goes away. The class comment should explain the event loop and the identity rule, and the header needs forward declarations for `SourceListRow` and `VQVaultReflector`.

The test should put up the question and, while it is shown, do three things in turn: unmount the drive holding the group's vault, let another group's removal finish so rows shift, and remove the asked-about group itself. It should check that the answer touches the intended group only, or nothing when the group is gone, and nothing in another vault. Recording what reaches the worker's `removeItems` lets the test check that only the asked group's current items are handed over, and that nothing is handed over when the check fails.